Today the MySQL side offers no way to choose TLS. The connection always uses whatever the client library does by default. When a connection fails, the user gets only the engine's raw error, which does not say which server was tried or what to change. We want the user to be able to pick an encryption mode and a certificate authority file, and to allow a cleartext password over TLS. A failed connection should report the server as "host:port", or as the local socket. It should also suggest what to try, using the agent's option names or the wizard's field names, depending on where the run started.

Right now connect_mysql_server parses the leading port number and throws "Invalid port number" at level 1 when it is zero. Otherwise it calls engine.connect with host, user, password and port. Any sql_exception goes straight through, so the user sees the client's bare text. The header has to declare what the implementation needs. That means ssl_mode (empty, "off", "require", "verify"), ssl_ca, and a cleartext flag, plus security() to turn them into the engine's sql_security. It also means server_address() and a command_line flag so the messages can use the right vocabulary. Connector/C treats an empty host or "localhost" as the socket, so those must read "localhost (socket)" and not a port. A zero port falls back to 3306.

On failure I rethrow the engine's sql_exception with code 0, so that no later error map overwrites the new text. The settings serializer has to load and save mysql_ssl and mysql_ca, and clear any unknown mode. The wizard needs a combo box and an authority field. Tests should pin down server_address for an empty host, for localhost, and for a missing port. They should also check that bad stored modes are cleared and that the rethrown code is 0.